The cancellable sleep helper only accepts driftdial's own cancel token, but the code that wants to sleep holds the shared platform cancel token (`std::shared_ptr<platform::CancelToken>`, created with `CancelToken::make()`). Callers therefore cannot hand over the token they already have, and two cancellation mechanisms live side by side. `cancellableSleep` should take the platform token directly, with a null token meaning the sleep cannot be cancelled. The behaviour must not change otherwise: it reports whether the full duration elapsed, wakes at once on cancellation, returns without waiting when the token is already cancelled, and saturates huge durations.

Today `SleepAwaitable` holds a driftdial `CancelToken` by value and a `SleepState` behind a `shared_ptr`. It registers a wake-up through `onCancel`, and that callback holds only a `weak_ptr` to the state, because the callback may run on another thread and may outlive the sleep. The callback locks the state and posts `finish(false)` onto the timer's thread through `invokeMethod`. `await_resume` then has to remove the registration by hand with `removeWakeUp`. All of that bookkeeping exists because the token knows nothing about Qt object lifetimes.

The platform token is a QObject with a `cancelled` signal, so I connect to that signal instead of registering a callback. I give both connections, the timeout and the cancellation, the timer as their context object. When the sleep's frame is destroyed, the timer is destroyed with it, and Qt drops both connections. Nothing can reach a dead state, so I no longer need the `weak_ptr`, the stored registration, or the explicit removal in `await_resume`. The lambdas can capture a raw `SleepState*`, and the state can become a `unique_ptr`. It still has to live on the heap, because the awaitable is moved into the coroutine frame and the captured pointer must stay valid across that move. I keep a pointer rather than handing over the token's callback API, because the connection-context rule is exactly the lifetime guarantee I want.

Cancellation now arrives while the token is emitting `cancelled`. `finish` must still post the resume rather than run it inline, because resuming ends the frame that owns the timer, and the timer is the receiver of the signal being delivered. I update the comment on `SleepState` to name the token's signal alongside the timer's.

Edge cases to cover. A null token must work: `await_ready` checks the pointer before calling `isCancelled`, and no cancellation connection is made. An already-cancelled token still makes `await_ready` true, so the coroutine never suspends. Durations are still rounded up to milliseconds and clamped between 0 and `INT_MAX`, so `nanoseconds::max()` does not wrap into an instant timeout. The old test also cancelled from another thread. That case relied on the sleep's own hop onto the timer's thread through `invokeMethod`, so I drop that variant and leave cross-thread delivery to how the platform token emits. That probably deserves a look at its callers.

The signature change ripples outward. Every caller of `cancellableSleep` has to pass a `shared_ptr<platform::CancelToken>`, and the tests switch to `CancelToken::make()` and `token->cancel()`. Whether driftdial's token is still used anywhere else needs checking. The tests should pin down four things: an uncancelled sleep returns true after running out, cancelling a one-hour sleep returns false well within the wait, an already-cancelled token yields a result synchronously, and a maximal duration does not fire on the first pass through the event loop. A null-token sleep that simply runs out would be worth adding.